Two places compute the same thing: for a sample index, the aligned group of four around it, or only that sample when it falls in the tail past the last full group. Each carries its own private copy of this logic. I want one shared definition, so the waveform generator and the 2D LFO shape helper cannot drift apart.

In TwodLfoShapeHelper::processShapeSigAt, a local lambda called span turns a clamped index into a [from, to) range. Below grouped, it rounds the index down to a multiple of four and spans four samples. At or past grouped, it spans only the index itself. ModWaveformGenerator::processLfoWaveformAt has the same lambda and computes grouped as n & ~3 just for it. I am moving this into a helper in the block-ops header that takes the index and n, so each caller passes n rather than grouped. In the generator, the local grouped then goes away. In the shape helper, grouped stays because hasSteadyControl still uses it.

The behaviour must not change. The helper has to derive the boundary from n exactly as n & ~3. A test should check spans for an n that is not a multiple of four: an index inside a full group, the last index of the last group, and a tail index. Each should match the old result. It should also confirm that two indices in the same group still give equal starts, so the single-shaping check stays valid.